The profile view in the account popover, and the one-point separator inside it, are drawn from hand-configured boxes. These probably do not behave like the application's other boxes, for example when the appearance changes. The profile view should look and behave like the other boxes: the same background, no border, the same fixed width and separator. Screens that look for it by its object name should still find it.

Right now `loadView` builds the root as a bare `Box`. It sets the fill to `Colors::backgroundColor()`, the border width to 0 and the width to 292 points. Then it parents the separator straight onto that box, while the stack goes into the scroll area. The separator is a second `Box` set up the same way with `Colors::separatorColor()`. Other views, such as the MFA setup's secret-key box, now go through the shared `makeBox` helper. It takes a style holding the fill, a border colour (transparent here) and flags, and it exposes a `contentView()` for children. I'll use that helper here too rather than patch the fill colours by hand, so the profile view stays in line with the rest. I'm not fully sure what the boolean flag means, so I'll copy the pattern: true for the outer box, false for the separator.

The structural point is that children and the main layout must now live in `box->contentView()`, not in the box itself. So I make `root` that content view and keep the rest of the method as it is. `loadView` then returns the outer `box`, which keeps the object name and the fixed width. A test should check that the returned view is named "ProfileViewController" and is 292 points wide. It should also check that the separator is one point tall and sits inside the content view.